A pawedge-solve wall sheet should look like a pawedge problem sheet: the same panels, axes and tick choices. Today that geometry and those axis helpers are private to the problem layout, so a wall sheet would have to copy them and could drift.

Right now layoutSheet works out the page, the section, plot and title panels, the warning box and the section area inline from kMargin, kGap, kRightColumn and kPlotHeight. ticksFor, paddedEachAxis and inset all sit inside the anonymous namespace. A wall sheet takes no ProblemAnalysis, so it cannot call layoutSheet. I move only the frame into sheetFrame(warningCount), which layoutSheet then calls. Making layoutSheet itself generic over two kinds of input would be a larger change. I close the anonymous namespace right after inset, so ticksFor and paddedEachAxis become declared and public while inset stays private. I add sectionTickStep, which takes niceTickStep of the larger span so both axes share one step.

A zero warning count must give a zero-height warning box and a section area inset by 24 at the top. Tests should check that layoutSheet's panels equal sheetFrame's for the same warning count, including zero.